The displays test sets up the installed program, a home folder and a private runtime folder by hand, and builds the program's environment inline with HOME and XDG_RUNTIME_DIR. Other tests will need the same setup. Make it reusable from the shared test helpers so each test doesn't repeat it.

Today the displays test calls InstallProgramWithPhoto, makes "home" and "run" folders in its TempDir, and chmods the runtime folder to 0700 itself. Then, inside its start lambda, it copies the system environment and sets HOME and XDG_RUNTIME_DIR before adding DISPLAY. That sequence is what any test that launches the installed program as a user needs. So I'll put a small struct in the shared helper header next to InstallProgramWithPhoto. It holds program, home and runtime, fills them from the TempDir in its constructor and applies the 0700 mode there. An Environment() method returns the system environment with the two folders inserted.

I keep the "empty program means it could not be made" convention, and the caller still asserts on it, so a failed install stays visible in the test. I don't throw from the constructor. Environment() leaves DISPLAY and XSCREENSAVER_WINDOW to the caller, because those differ per launch. The header needs QProcessEnvironment included. The displays test then drops its own sys/stat.h include, and the helper header probably needs a look to confirm chmod is declared there. The existing displays test stays the check that behaviour is unchanged.